Checking a long log in which nearly every QSO has a fault uses far more memory than the findings themselves need. The list of findings grows by repeated doubling, so at its last growth it is briefly held about one and a half times over, and the final sort by line takes a buffer as large as the list again. On a big contest log this peak is the largest of the whole check. The check should stay close to the size of its findings while reporting exactly as it does now: in line order, with the findings for one line in the order they were raised.

Right now CheckLog starts with an empty findings vector and lets each stage push into it: ReaderProblems, the per-QSO checks and CheckSentSerials. At the end it runs std::stable_sort by line, then escapes control bytes in any finding's text with Shown. On a log with one finding per QSO, two things drive the peak. Growth by doubling leaves old and new storage alive together at the last reallocation. std::stable_sort usually allocates a temporary buffer of the same element type, which here means a second copy of every Finding. Since Finding's text is becoming a compact SmallText rather than a std::string, that temporary copy is now the main cost.

For growth, I reserve up front a finding per QSO plus one per reader problem and replay note, with a small margin of 16. If more findings turn up, the vector simply grows as before. Reserved space that is never written is never touched, so an estimate that is too high costs little. For the sort, I want stability without a second array of Findings. So I sort an array of std::uint32_t indices with std::sort, comparing by line and breaking ties by index, which gives the same order stable_sort would. I then apply that permutation in place by walking each cycle once. Only one Finding is held aside per cycle, and a finished slot is marked by pointing at itself. The index array costs four bytes per finding, far less than a Finding. The uint32 does cap the count, but a finding list that large is not realistic.

Edge cases: an empty list and an already sorted list both leave every slot pointing at itself, so nothing moves. Ties on the same line must keep the order in which they were raised, and the index tie-break gives that.

Because text is now SmallText, the control-byte pass takes a std::string_view of it. Shown builds its result before the assignment replaces f.text, so reading from the view is fine. CheckSentSerials' Slots gets the same up-front reserve. Tests and other callers read the text through view() or str(). A test should pin down line order, the raising order within a line, and that escaped text stays one line.